The source files don't follow a consistent layout. Include blocks are not alphabetized, and lines are wrapped at a width that differs from the rest of the project. Short if/else branches and switch defaults also sprawl over several lines. The goal is for these files to match the project's formatting conventions without any change in behavior. That keeps later diffs small and reviews focused on real changes.

In this file, the project includes are out of alphabetical order. The records headers for field_window and color_lookup sit ahead of the paint header, and they should be sorted by path alongside column_formats. In PictureDestination, the aspect-ratio branch spreads a one-statement if and a one-statement else over four lines. In DrawCellValue, the switch's "default: break;" takes two lines. The wider column limit permits single-line forms in all these places. The same cleanup reaches other files too: sorted includes, long calls that now fit on one line, and one Rect initializer that has to wrap because it runs over the limit.

This is formatting only. It must not change semantics. In the ratio branch, the condition, the int16_t casts and the int(w / ratio) truncation all stay the same. Sorting includes could in principle break a header that depends on include order, so a full build has to pass as the check. A per-line hand edit would be the wrong approach, because it would drift again. Running the project's formatter keeps the files consistent with it. The existing tests should pass unchanged; no new test is needed.